The option parser cannot be used or tested on its own. It writes INCLUDE and EXCLUDE texts straight into the global archive object, so every caller and test must build a live archive first. An ambiguous sub-option such as "sort=n" ends the whole process from inside the parser, so tests need death tests and cannot check which text the report would show. The parser should return an error number for every refused option and name the text its report shows. It should hand include and exclude texts back to its caller in order, without depending on the archive.

Today ParseOption(gOptions, text) does two things beyond filling the settings. For INCLUDE and EXCLUDE it calls into the global gArchive, which stores the texts already normalised: upper-cased, with backslashes turned to slashes, newest first. For an ambiguous sub-option it ends the run itself with exit code 3. That is why the options test fixture allocates a VxZipFile in SetUp and frees it in TearDown, and why the ambiguity test uses EXPECT_EXIT. The argument reader's ApplyOption only handles the other errors, calling FatalError(r, text) with the whole option text.

The cause is that the parser reaches for process-wide state: the archive global, and the exit path. I could keep that and just make the tests put up with it, but a death test forks, is slow, and cannot tell me what the report would print. Instead I want ParseOption to take a listener that receives each include or exclude text with its kind, plus an out-parameter for the text the report shows. The caller then decides what to do with both. On the argument side, that caller becomes an ArgumentReader holding the settings and the archive. Its ApplyOption runs ParseOption with itself as listener, shows the banner again when the result is kErrAmbiguousSubOption, and passes the shown text to FatalError. Having ParseOption return the texts in a container was the other option, but the driver's ApplyTexts already walks the saved texts and wants to route each one, list-prefixed or not, through the same Specification entry point. A listener fits that walk better.

The shown text differs by error. For an ambiguous sub-option it starts at the sub-option itself: "na" for "sort=na", "+" for "mask=hidden,+", "m" for "ver=m". For any other refusal it is the whole option, as with "sort=nax" (5), "bogus" (4) and "e=x" (2). ApplyOption seeds shown with the full text, so the parser probably only needs to overwrite it when it narrows the report. Normalisation has to stay with whoever stores the spec, so the parser now hands on the text exactly as the user gave it.

Much else has to follow. The global helpers AddInclude, AddExclude, FinishIncludeList and FreeIncludeList give way to the archive's own lists: Add, Reverse and Clear on lists.include and lists.exclude. The list-file reader's globals gReader and gListDepth probably become reader state. RunDriver and ApplyTexts take the reader, and the default "*.*" include goes through reader.Specification. The args tests construct readers through a small Reader() helper and call ReadArguments on it.

In the options test I drop the archive include and the fixture's archive setup. I route every call through one Parse helper that passes a recording listener and a shown_ slot, and I make Apply an instance method so it can use them. The recorder stores "include " or "exclude " plus the text, so a single vector comparison pins down both kind and order.

The tests should pin down three things. OwnedTexts must see "include *.txt", "include a\b", "exclude *.sym" in the order given, unnormalised. The table of refused options must check both the error number and the shown text, replacing the exit-code-only death test. The existing checks on very long keywords and values, "after", "locale" and the run-mode predicates keep their expectations, only going through Parse.